After an edit in the symbol editor, the canvas can disagree with a full redraw. Incremental drawing paints over grips, grid dots, the origin marker or neighbouring entities, and they stay missing until something forces a repaint. After every command, pointer release or key, the canvas should look exactly as a fresh full redraw would.

Today runHandler runs the handler on ctx_, calls symBox->update() and notes the edit for recovery. Every editing handler, including mouse presses and moves, goes through it. The core draws incrementally into the raster, so a move commit or a rubber band leaves damage. CommitMove even redraws the grid itself to patch part of this. I want runHandler to call SettlePicture after the handler, so that whatever the incremental drawing touched is repainted as PaintPicture would show it. Then CommitMove's grid redraw can go, and its comment can say the dots come back at settle.

Presses and moves must not settle. During a drag the XOR ghosts and rubber band are on the surface, and repainting would wipe them. They also should not count as edits for recovery. So I am adding a private runPointerFeedback that only runs the handler and updates the box, and I am routing mousePressed, mouseMoved and Form_MouseMove through it. The release stays on runHandler. PaintPicture needs to draw the rubber band without touching Timer2, so I am splitting PaintToolRubberBand out of ToggleToolRubberBand. Tests should check that after a move commit the grid, marker and grips match a full redraw, and that the ghosts survive between moves.